On high-density displays the window system should work in logical pixels while the backend deals in device pixels, with a whole-number screen scale between them. Hit-testing from a screen point must find the right native window when that scale is above one. Otherwise, clicks and pointer lookups land on the wrong window or miss it.

TInputRouter::WindowFromPoint takes a logical screen point and passes it unchanged to m_system.Backend().NativeWindowAt. That is only correct while device and logical pixels are the same. Everything else is moving to a model where the window system keeps an integer Scale() and converts at the backend boundary. Native bounds, cursor position, monitors, polled events and presented rects all go through ToDevice, ToLogical, ToLogicalInside or ToLogicalCovering. The native lookup is one more boundary call, so the point goes through ToDevice(screen, m_system.Scale()).

After the native window is found, the rest stays logical. Client(), the visibility and iconic checks, and HitsShape on ScreenToWindow(screen) all keep using the logical point. That is right because window rects and regions are stored in logical units. I do not convert back, and I do not move the scaling into the backend, because the backend should stay purely device-based. A test should use scale 2 and check that a logical point maps to the window whose device bounds contain its doubled coordinates. It should also check that scale 1 behaves exactly as before.